The `QueryStart` enumerators still use snake_case (`as_is`, `skip_question_mark`). The rest of our constants use the k-prefixed style, so these look out of place. The invites resource should also include the JSON record header from its new `codec` location. Both points apply across all the resource files and must keep filter behaviour exactly as it is.

The invites resource declares `kQuery = resource::QueryStart::as_is`, so its filter keys (`filter[createdBy]`, `filter[recipientEmail]`, and the rest) are read from the query text as it stands. It does not skip a leading "?" the way tags and facilities do. That enum lives in the resource header, and I am renaming its enumerators there to `kAsIs` and `kSkipQuestionMark`. Because invites names `as_is` directly, it stops compiling unless it moves to `kAsIs` too. The header it pulls `json_record.h` from also moves from `protocol/` to `codec/`.

This is a rename only. Invites keeps the as-is start, so parsing is unchanged. Every resource that spells out `kQuery` needs the same edit: api keys, teams, linked accounts, users, tags and facilities. So does the `query_start` default and the example in the header comment. A compile of all resources is the real check. An existing filter test for invites should keep passing and pin down that `filter[createdBy]` is still read without a skipped "?".